Reading a PNM file with samples above 8 bits (maxval over 255) currently throws away the extra precision and only reports "16-bit samples reduced to 8 bits". A PAM file with an alpha channel fares no better: its alpha is cut down to a one-bit mask. Writing PPM, PGM or PAM then produces only 8-bit, mask-based output. Converting a 16-bit or translucent PNM, or a PNG the host reads at full depth, into a PNM format should keep the full sample depth and the real alpha wherever the target format can hold them. Plain 8-bit opaque files should come out exactly as before.

Today ReadPnm scales every sample straight to 8 bits with `scale`. When maxval is above 255 it reports the loss through `context.Lost`. For a PAM with alpha it fills `img.transparent` with a below-half threshold and reports a second loss whenever an alpha value is neither 0 nor maxval. Everything ends up in an RgbImage passed through `FromRgb`. WritePnm only ever sees the `MaskedBitmap`, so a 16-bit source read by another codec loses its depth again on the way out. The cause is the same on both sides: the graphic carries nothing finer than 24-bit RGB plus a 1-bit mask.

The graphic can now hold a `DeepPicture` alongside its bitmap through `AssignDeep`, which derives the 8-bit image and mask itself. The PNG reader is moving to this for 16-bit samples and alpha, so I do the same here. Whenever maxval exceeds 255 or the file has alpha, I fill `pic->rgba` with four 16-bit channels per pixel. I scale each sample to 65535 with rounding, using a 64-bit product. I set `bits` to 16 or 8 to record the source depth. Both Lost messages disappear, because nothing is lost any more. Every other file keeps the existing 8-bit path. That includes the binary-RGB row copy and the bitmap kinds 1 and 4, which never reach the deep branch, so they are untouched. I considered widening RgbImage instead, but that would duplicate what the host already does when it reduces deep pictures for writers that need 8 bits.

Truncation needs care. DataEnded is caught after any number of pixels, and the partial graphic still has to be complete, so I fill the deep buffer up front with zeros. When the file has no alpha I also set every alpha slot to 65535, which leaves the undecoded area black and opaque rather than transparent. The full and the partial exits share one `result` lambda. A failed allocation of the four-channel buffer, or an empty graphic back from `AssignDeep`, becomes a `Fault::Limit` error instead of an escaping bad_alloc or an empty result.

On the writing side, WritePnm first checks `graphic.Deep()`. If deep samples are present, `WriteDeepPnm` decides from `NeedsOf` whether they matter. It writes only when the samples need 16 bits, or when the target is PAM and there is partial alpha. In that case it writes maxval 65535 with big-endian pairs, or maxval 255 through `To8`. Otherwise it returns false and the ordinary 8-bit writer runs, so a deep picture that adds nothing produces the same bytes as before. PGM takes luma with 299/587/114 weights and rounding. PAM writes RGB_ALPHA when there is any alpha at all, not only partial alpha, so that a 16-bit picture with fully transparent pixels keeps them. PPM and PGM have no alpha and drop it. Progress and cancellation go through `CallScope::ReportPhase` every 64 rows, as the reader does.

The PNG reader and writer, and `Graphic::AssignDeep` and `NeedsOf`, are changing alongside this. I should check that `NeedsOf` judges 16-bit need from the values and not from `bits`. Otherwise an 8-bit PAM with alpha would be written back at 16 bits.

Tests should cover several cases. A 16-bit P6 and a 16-bit P5 must round-trip byte for byte. A PAM with intermediate alpha must keep its alpha when written as PAM. An 8-bit opaque PPM must produce identical output and report no loss. A truncated 16-bit file must yield a partial picture that is opaque black below the data. A deep RGB written as PGM must use the weighted luma.